A Dirac engine handle is a raw pointer that each caller has to remember to pass to DiracDestroy on every way out. As processing code grows more exits and more steps mid-run, a missed destroy leaks the engine, and a destroy done at the wrong moment can outlive what it reads through. The header should offer an owning handle that destroys the engine when it goes, and its usage example should show that.

Today DiracCreate hands back a void* and the header's example ends with an explicit DiracDestroy(d). The caller in AudioEffectsHelper::State::processThread does the same: it creates the engine, checks it for null, runs the block loop, and calls DiracDestroy(dirac) before it clears currentReader and resets the reader. That loop is about to gain more work, namely a GrowingFile::Writing that is followed per block and a notifyStarted post to the main thread. Every early return or break added there is one more place where the destroy can be forgotten. So I want ownership tied to scope. A std::unique_ptr<void, DiracDestroyer> is enough. The deleter is a stateless struct that calls DiracDestroy, so the pointer stays the size of a raw one. unique_ptr skips the deleter on null, so a failed create is fine. I'll call it DiracPtr and include <memory> in the header.

Declaration order alone is not enough for the caller. The engine calls back into the reader, so it has to go before the reader. I'll call engine.reset() explicitly at the old destroy site and keep .get() for the C-style calls. A test should check that a failed create destroys nothing and that the engine is destroyed exactly once on every exit path, before the reader is released.